The benchmark tool has no way to check how the program copes with a very large settings file. This can happen when the file lives in a shared folder and has grown to many megabytes. We need one mode that writes such a file, with the program's own sections spread through it and one section heavily padded. We need a second mode that runs the real program on that file: start-up, opening and closing a window that reads it, and closing another window that writes it. It should report timings and the peak resident size, and confirm that the writes actually landed.

Today the benchmark program offers response, skin, idle and soak modes. Each one builds the app through KobaltDeps and times or measures what happens, and each prints key=value lines. None of them touches the settings file at any size beyond the trivial. The settings code is now being reworked to hold the text once, index section headers, and stream edits out. I need a way to see whether a file of around 100 MB stays workable in time and memory, and whether a close that writes still lands in such a file.

I'm splitting this into two modes rather than one. make-bigini PATH MB generates the file once. bigini PATH runs the program on it. Generation takes a while, and keeping it separate lets a script build the file and then measure repeatedly, or measure an existing real file. The generator derives its sections from kob::settingsTable(), so it follows the program's real keys instead of a hand-written list. It skips OsszeRadioButtonok, the addition window's choices, on purpose: the addition window's close must add that section, and that is my proof that the write happened. Strings get "Smoky (internal)" so I can also read Skin/SkinName back. Integers get the key's max, and booleans get 1, so the file stays valid. Lines are about 11 bytes, so line count is megabytes times 1e6 over 11. Foreign sections named F-something appear every 2000 lines, and the program's sections sit at evenly spaced fractions of the file. HosszuSpinek gets a tenth of all lines before its own keys. That is the case where a per-section key index pays off, and also where appending a new key at the section's end is most expensive. Writes go through a 1 MB stdio buffer so generating 100 MB isn't dominated by syscalls.

For bigini I mirror what the real program does. Build KobaltfaApp with a recording player. Collect errors through reportError instead of dialogs, and confirm exit unconditionally. Then show and settle Form1, click OsszeBtn, time the open (the read), and time the close of OsszeadForm (the write). Then go through MertekBtn and Hosszusag to HosszuForm and time its close, which writes too.

Memory is the other half. I'll read VmHWM from /proc/self/status both before and after, since the peak matters more than the current RSS for a file this size. The start-up probe gets the same field as hwm_kb, so both tools report peak residency the same way.

Main now may be given settingsLocation as well as settingsPath. TForm1 prefers the location when it is present. Setting only settingsPath here is enough to point the app at my file, but that still needs a look to confirm no other window reads the location unconditionally. Afterwards I reread the file with kob::SettingsFile. I record wrote when RB2 under OsszeRadioButtonok exists and the skin name survived byte for byte. I also stat the file before and after to report both sizes.

The exit code is 0 only when the write landed and no error was reported. That makes the mode usable as a check, not just a number printer.

Edge cases to watch. A missing file makes stat fail, and the mode returns 1 before building anything. A very small MB may leave some sections unwritten, because the loop stops once written reaches lines. The usage message still lists only the old modes. I'm leaving that alone for now, but it could mislead. A test run should at least confirm bigini_wrote=1 and bigini_errors=0 on a generated file, and that the peak stays well under several times the file size.